The two HTTPS thread-state tests each repeat the same loop. It serves a set of small files, each of 20000 bytes, named from a prefix and an index, then builds the newline-separated list of their URLs for the download call. The copies differ only in the prefix and the count. That duplication makes the tests longer to read, and a fix in one copy can easily miss the other. The fixture should offer a single way to serve N such files and get their list back. The tests' behaviour should stay exactly as it is.

Today RepeatedCallsLeaveNoOpenSslStateOfTheirThreads and CallersThatEndLeaveNoOpenSslStateOfTheirThreads each declare a kFiles constant, 24 and 4. Each loops from zero, names files prefix plus index plus ".bin", calls Serve with 20000 bytes, and appends HttpsUrl(MirrorPort(), name) followed by "\r\n" to a string. Apart from the prefix ("state", "caller") and the count, the two loops are the same. Other test files appear to be factoring similar repeated folder-listing loops into a shared helper. This is the same kind of cleanup, but local to this fixture.

I'll add a member function to the HttpsThreadState fixture, next to DownInto, rather than a free helper elsewhere. Serve, HttpsUrl and MirrorPort are reached from the fixture, so a member keeps that access simple. It takes the prefix and count and returns the list. Each test then binds a const std::string list. The second test's lambda captures list by reference and passes &list into CallerThread. A const string still works with that as long as CallerThread's member is a pointer to const. I need to check that, and if it isn't, drop the const or adjust the field.

The file names, sizes, URL form and line ending must come out byte-for-byte the same. The tests then keep counting the same transfers, 24 transfer threads per call in the first test and four files for the caller test, and their OpenSSL allocation assertions mean the same thing. No new test is needed. The existing two should pass unchanged, and that shows the helper reproduces the old list.